The fuzz replay tests run the saved inputs for the counter file, region and grid targets only. The netlink dump parser and the route file parser have fuzz bodies, but their saved inputs are never replayed in ordinary test runs. A regression in either parser could therefore pass unnoticed. Both should be replayed like the others.

The replay file has a helper, ReplayInputs, that takes a target name and a fuzz body. It feeds every saved input for that target through the body and returns a count. Each existing test then checks that the count is above zero, so an empty or missing corpus directory fails instead of passing quietly. The netlink and route bodies, FuzzNetlinkDump and FuzzRouteFiles, are declared in a separate header, fuzz/FuzzKernelBodies.h, not in fuzz/FuzzBodies.h. The replay file has to include that header as well.

Adding two more TEST lines with the same pattern is the smallest fix, and it keeps each target reported on its own. I use the target names "netlink" and "routes". They probably have to match the corpus directory names, and I still need to check that those directories exist and hold inputs. Otherwise the greater-than-zero check fails.